When a message is taller than the screen, the message box keeps its first lines and drops the rest. The dropped lines are the ones that tell the outcome, such as a status or the reason a file could not be opened or saved. The user then sees the start of a long path and never learns what went wrong. A message that does not fit should still show its first lines and its last one. There should also be a visible sign that lines in between were left out.

ShowMessage lays the text out into rows of kMessageWidth and collects them as string_views into `lines`. If there are more than `ScreenRows() - 2` of them, it resizes the vector down to that many. Everything after the cut is lost. Our messages put the variable part first (a file name, possibly very long) and the status and reason last, so the cut removes exactly the part the user needs.

Shortening long names where messages are built helps, and I am doing that in the messages that carry names. ShowMessage still needs its own fallback, because any caller can pass long text. So when the lines do not fit, I keep the first `fit - 1` lines and the final line. I compute `fit` as `max(rows - 2, 2)`, so a very small screen still shows one leading line and the last line. The last line kept before the gap is trimmed on the right, cut to `kMessageWidth - 3`, and ends in "...". Since I now edit a line, I copy the views into owned strings in a `shown` vector. The width calculation and the drawing loop must then read from `shown`, not from `lines`, so the frame width takes the ellipsis line into account. The vertical placement from `k` stays as it is.

A test should check three cases. A message that fits is drawn unchanged. A message taller than the screen shows exactly `rows - 2` lines, with the final line of the text last and "..." ending the line before it. On a screen with fewer than four rows, exactly two lines appear, the first ending in "..." and the second being the text's final line. Adding a short kept line should leave the ellipsis right after its trimmed text.